The sysfs fuzz target writes a real folder tree to disk for every input, which makes fuzzing slow and leaves file-system side effects. It should run on a tree held in memory instead. That is only worth doing if the scan sees the same devices either way, so the seed replay test should show that the in-memory tree and the same tree on disk give identical results. In particular, the seeds made from the sample machine must list exactly what the sample machine on disk lists.

Right now `tree_seed` walks the sample machine with a recursive directory iterator and turns each entry into fuzz commands. Links under `class/<cls>/` become link commands. `NodescanSeeds` then replays these seeds, plus a few odd hand-made ones, through `nodescan_fuzz_tree`. The path is computed with `fs::relative`, which probably resolves symlinks on the way. For a class link that could give the link target's place, or a different prefix if the temporary root sits behind a symlink, rather than the link's own path under the root. Only a purely lexical relative path is reliably what the `class/` prefix check expects, so I am switching to `lexically_relative`.

The scanner now reads through swappable file calls (`fs_resolve`, `fs_open_file`, and a directory wrapper), and the fuzz build fills an in-memory tree. The risk is that the memory tree quietly differs from the disk. Examples are how relative class links resolve, or what happens when a command is refused. I see two complementary checks. First, the replay switches on a compare-with-disk mode around `replay_seeds` and switches it off afterwards, so every seed, odd ones included, is built both ways and checked. Second, a direct end-to-end test builds the sample machine, makes the three class seeds from it, and scans the disk copy while the fake sysfs still exists. It then lists each seed in memory.

Each in-memory listing is already sorted and leaves out virtual device numbers, because those follow folder order. Joining three per-class lists still needs a final sort before comparing with the disk scan. To keep two empty lists from passing, I also require more than five lines from disk. That needs `<algorithm>` for the sort.